The bound check that rejects a record too close to the end of the train cells (status 15) uses the same 100 m spare for every kind, but stations need a wider margin. Each pass also keeps its own private list of record keywords. The margin should depend on the record's kind, and the lists of kinds for each section should be shared, so passes and margins stay consistent.

Today fuori_limite calls oltre_le_celle with a fixed 100 for every line body record. The train pass keeps its own kRecords table of keyword pairs, and the line general section keeps kRecordGenerali with lambdas. None of these can carry a per-kind margin, and the keyword tests repeat what record_spec already holds. I will give the shared record header two margin constants, 100 for body records and 800 for stations. margin_of(kind) returns the kind's margin, or 0 for a kind with no bound check. fuori_limite then takes the RecordKind, so each caller passes Gradient, Curve, Montagna, SpeedBoards or Sign.

The passes also need each section's kinds in test order, so I will add a Section enum with LineGeneral, LineBody and Train, and a record_specs(Section) overload. record_specs(SourceId) for the line source then covers general followed by body. The train pass and the general pass can drop their tables and switch on the kind to read fields. Tests should confirm that body kinds still reject at the 100 margin, that a station near the end gets status 15 under 800, and that the keyword order and case rules of each section are unchanged.